With paint in the brush, pressing Tab on the picture should visit every region still to paint with the brush's number, nearest first, each once, and then move on to the buttons. Today it bounces back and forth between two neighbouring regions, so keyboard players can never reach the rest of them or leave the picture. Separately, the focus ring around a turned or tilted tube is drawn loosely and should hug the tube more tightly.

In keyboard play, tab_order ranks the regions of the brush's number by distance from a point. That point is the focused object's own point from point_of(at), or the mouse when there is none. Each Tab moves the focus to the nearest region, and then the ranking is recomputed from that region. Its nearest neighbour is usually the region we just left, so Tab flips between two of them forever. The cause is that the reference point moves with every step.

I will keep a fixed anchor, a flag plus x and y. It is set in two places. The first is when go_to lands on something that region_facts says is not a region, which is where the focus came onto the picture from. The second is when a region has just been painted and the focus is about to move on, in the on_to_picture "done" path, just before first_region is chosen. While Tab moves among regions, go_to leaves the anchor alone, so the order stays stable and Tab walks outward through all of them and then leaves. If point_of fails, anchored simply becomes false and the old behaviour of using the focused object's point or the mouse comes back. reset_keyboard_play has to clear the flag so a new session does not start from an old place. I prefer this to remembering a list of visited regions: it keeps one ordering rule, and painting naturally re-centres the walk.

The focus ring now uses screen_extent, the triangle-based box, instead of screen_box. It is slower but tighter around tilted tubes, and the switch scanning highlight should match it. The test should load a simple picture and fill the brush with number 1, which is brush number 0. It then Tabs through: every focused region must have that number, each region must be visited once, the count must equal left_to_paint, and afterwards the focus must be off the picture on the tube of number 0.